Right now any part of the program can open the diagnosis device's serial port while the vehicle module is using it. A version query, for example, can step on a module request. The port should have one user at a time. A module request should wait briefly for another user to let go, and if the port stays busy it should fail as "port not usable" without sending anything.

At the moment Device's SendReceive and Receive go straight to adapter_, which opens the port itself when needed. Nothing stops another user on a different thread, such as the version query, from opening the same port at the same moment. I want a program-wide lease in DevicePort: one permit held in a semaphore, with PortLease::Acquire taking a wait and Release handing the permit back. I use a semaphore rather than a mutex because the release can happen on a different thread from the one that took it. The Device holds the lease for as long as its port is open. Each request first calls Link(), and if the lease can't be had within the wait, it sets the reply length to kDeviceNoPort, returns false and sends nothing. Close() releases the lease, and Acquire does nothing if the lease is already held.

OnReplayDeviceState should call Close() instead of adapter_.Close(), so that a plug event also hands back the lease. Link() is public so that other requests made on this thread can reuse the lease the Device already holds. The test should pin down four things. A request waits until another holder releases the port and then goes out. Another holder can't get the lease while the Device has the port open, but can after Close. A request made while another user holds the port reports kDeviceNoPort and the emulator's packet count doesn't move. Once that user releases, requests succeed again.